When a COLLADA polylist or triangles element declares more faces than its "p" list actually holds, the reader quietly keeps only what is there. Nothing records the shortfall, so the file's entry cannot tell the user that the mesh is truncated. Other readers are gaining a tally of declared counts against what the file holds. COLLADA geometry should report the same way: for each primitive, how many faces it declares and how many are fully present. Callers that read a single mesh, or that ask for nothing, should behave exactly as they do now.

Today DAE_ReadPrimitives reads the primitive data and returns no faces at once when "p" is empty or there is no vertex offset. Otherwise it works out the tuple width and the tuple count, which TupleCount rounds up. It fills per-block sums of the "vcount" entries into tuplesBefore, blocked by kFaceBlock, and then walks the entries in parallel to build faces. A short "p" just yields fewer faces. The header already states this: counts in the file size nothing beyond what "p" holds. The reader never compares the declared count with what it found, so a truncated primitive cannot be reported.

To report it, the reader needs somewhere to put the numbers. I will pass an optional DeclaredCounts pointer down the call chain: DAE_ReadGeometries, MeshParts, DAE_ReadPolylist and DAE_ReadTriangles, then DAE_ReadPrimitives. In the header it defaults to nullptr, so existing callers compile and behave as before. DAE_ReadMesh passes nullptr explicitly, since a lone mesh has no file entry to report into. The one-argument DAE_ReadGeometries also keeps the default. Each primitive adds a "faces" record with Where::kInside, because the shortfall sits inside the element, not at the end of the file.

The declared figure is "count", clamped at zero, or the number of "vcount" entries when there are more of them. The held figure is harder to define. Counting the faces the loop emits looks tempting, but faces with fewer than 3 corners are dropped. That count would mix malformed faces with missing data. It is also built across threads. Instead I count the leading "vcount" entries whose corners all fall within whole tuples, which is length / width rounded down. TupleCount rounds up, so a trailing partial tuple must not count as present. The prefix sums already exist, so the new WholeEntries helper skips ahead to the first block whose cumulative end exceeds the whole-tuple count. It then scans only that block, adding each entry read as uint32_t, just as the reader treats entries as unsigned counts. If every block fits, all entries are whole. The cost is one block's scan on top of work already done.

Edge cases come next. When "p" is empty but the vertex offset is valid, the primitive still declares faces, so I report a held count of zero before returning. Without that, a primitive with no data at all would be one case that goes unreported. When the vertex offset is negative, the function still returns with no report, and I am keeping that behaviour. A "vcount" entry of -1, read unsigned, becomes enormous and will never fit, so WholeEntries stops there. For triangles without "vcount", the counts vector is probably filled with 3 per face; I should confirm that before relying on it.

The file-level reader that calls DAE_ReadGeometries still needs a look. It has to own a DeclaredCounts, pass it in, and have the file entry print it, as the MQO and line-based readers now do. The header comment also needs a line saying that short primitives are tallied.

Tests should cover these cases. A polylist declaring three faces whose "p" ends partway through the third face should report 3 declared and 2 held. The same holds when "p" ends mid-tuple, showing that partial tuples do not count. Empty "p" should report held 0. When "vcount" has more entries than "count", the declared figure should be the entry count. A complete primitive should report declared equal to held. Passing no counts must leave the faces unchanged.